The paint box keeps a second, full-size composed copy of the stretched keyboard picture. That copy holds the outline and the amber keys, and it is rebuilt whenever the stretched picture changes. This doubles the memory the keyboard needs, and it costs a whole-picture copy on every resize before anything is shown. The box should instead compose the picture with its lit keys as it paints. Lighting other keys on a hover should still cost in proportion to the keys, not the picture. The pixels shown, and the region reported as changed, must stay exactly as they are now.

Today `TComposedPicture::Compose` keeps `FImage`, a copy of the stretched picture. When the stretched picture's cache key changes, it copies the whole picture again and blackens the outline with `DrawOutline`. On a change of lit keys, it restores the previous rectangles from the stretched picture with `CopyRect` and ANDs the new ones with `HighlightColor` through `AndRect`. It then redraws the outline inside both sets. The paint event simply draws `FImage`. So the box holds the picture twice, and every new stretching pays a full copy plus an outline pass, even though the paint only ever needs the region Qt asks for.

The composition is simple enough for the painter to do it directly. I would replace the class with `TLitKeyboard`. `Light` only records the stretched image (a shared QImage, so no copy), the amber rectangles in device pixels, and the changed region. `Draw` paints the picture and fills each amber rectangle with the highlight colour under `RasterOp_SourceAndDestination`, which is the same AND that `AndRect` did. It then fills the frame one paint-box pixel wide, minus the lit region, in black with ordinary source-over. Because the widget's paint is clipped to the update region, a hover still touches only the area around the old and new keys. I considered keeping the incremental cache and just shrinking it, but any kept composed copy is exactly the memory I want to drop. The region arithmetic in `Draw` also replaces the per-pixel `none_of` test in `DrawOutline`, so `AndRect`, `CopyRect`, `DrawOutline` and the `<cstring>` include all go.

The changed region has to keep its meaning. For a different stretched picture, it is the old picture's rect united with the new one's; a null image contributes nothing, which covers clearing the picture. For the same picture and the same rectangles it is empty. Otherwise it is the rectangle around the previous keys plus the one around the current keys, which a small `Around` helper computes. Fill rectangles must land on the same device pixels as before, so `LogicalRect` divides a device rect by the ratio. The paint box already did that conversion inline in `Present`, so it can share the function. Whether the raster op behaves on the widget's backing store at fractional ratios probably needs a check, since the AND has to hit whole device pixels.

`Image()` remains for tests and `ComposeKeyboardImage`. It draws into an RGB32 image of the stretched size and ratio, and `ComposeKeyboardImage` becomes light-then-image.

Callers need adjusting. `ShownImage` can no longer return a reference, so it returns by value. `Present` takes the ratio from the widget's `devicePixelRatio()` rather than from the composed image. `paintEvent` checks `Shown.Stretched()` against the widget size and then calls `Shown.Draw(painter)`. The existing composing-again test switches to `Light` followed by `Image()`. The benchmark-style case that relied on the kept composed picture now calls `ComposeKeyboardImage`, and its comment should say that it measures a whole off-screen compose.

The test should pin down that every keyboard in a sequence of lit-key sets gives exactly the pixels of `DrawnKeyboard` drawn afresh. The first `Changed()` must be the whole image, a repeat of the same keys must give an empty region, and other keys must give the two surrounding rectangles. Cases where lit keys overlap the outline matter too, because there the amber must show through instead of black. So do lit rectangles partly outside the picture, which `DeviceRect` clips to the bounds.